The pixel-to-character mapping in the canvas test helper `Map` is a chained ternary crammed onto two lines, and the include block has a stray blank line. It is hard to read and does not match the project's automatic formatter style. The file should be reformatted so it reads clearly and passes a formatting check.

`Map` walks every pixel of a `Canvas`, converts it with `ArgbFromColour`, and picks one character: 'r', 'g', 'b' or 'k' for `kRed`, `kGreen`, `kBlue` or `kBlack`, 'w' for 0xFFFFFFFF, '.' for 0xFF808080, and '?' for anything else. Today that whole chain sits on two wrapped lines, so it is hard to see which colour maps to which letter. There is also a blank line between `<QImage>` and the standard headers, which splits the include group. This looks like code that was never run through the formatter.

I plan to lay the chain out the way the formatter would: one comparison per line, aligned, with the '?' fallback on a line of its own, and the blank line gone so the includes form one group. Behaviour must not change. The order of comparisons and every character stay exactly as they are. Nothing else should need to change. The existing tests that compare `Map` output should still pass unchanged, and that is enough to confirm nothing broke.